The shared test support module carries a console-line capture helper that, as far as I can tell, only the print service lifecycle tests use. The shared helpers should stay small and general. The print tests must still be able to check what was logged, such as the "ghost port" retry messages.

Right now the shared support source defines ConsoleCapture. It installs a Qt message handler through a static s_current pointer, appends each message to a mutex-guarded list, and forwards the message to the previous handler. It also offers lines() and a linesContaining() convenience. Keeping it there forces the general header to pull in QStringList and mutex, next to pumpUntil and the QTcpServer-based helpers, which don't need them. I'm taking the class, its handler, its statics and those includes out of the shared files. The print service lifecycle test will include the printing fixtures header, where capture probably needs to live now. I still need to confirm that the header provides it.

I'm also dropping linesContaining. It was only a thin wrapper over lines().filter(), so the two assertions in the lifecycle test will call lines().filter directly. They must keep their meaning. The FreePortBindsAtOnceWithoutProbing test should still see no "ghost port" lines. The SilentHolder test should still see exactly the expected retry messages, in order. Other users of ConsoleCapture or linesContaining need a search.